Selecting the camera's COM port by a very large index, up to the largest 32-bit value, must not overflow when the port name is built. The failure warning should name the port correctly, as COM2147483648, rather than wrapping or hitting undefined behaviour.

The port name is formed by turning the zero-based index into a one-based "COM" number. Index 5 gives COM6 in the existing failed-select test. The index is a signed 32-bit value, so adding one to INT32_MAX in that type probably overflows. The fix is to do the addition in a wider type before formatting. Rejecting large indices up front would be a different behaviour. A failed select still stores its index, and the caller should get the same failure path as for any other port that cannot open.

The test calls SelectPort(INT32_MAX) and expects false. It pins the exact notifier text "Failed to initialize COM2147483648 port!\nError in CreateFile()". The driver's warning can now carry an extra advice line, so I still need to check that this fixture's port gives no advice. The test needs cstdint for INT32_MAX.